The test aPortThatDoesNotOpenIsOneProgramLogLinePerCycle in MasterZyklusTest is flaky when tests run in parallel. It reuses the simulator's terminal path after stopping it, and another test may open that terminal at once. The test needs a port that reliably never opens.

Right now the test takes m_sim->geraet() as the port, then calls m_sim->stoppen() and expects opening that port to fail on every cycle. A closed pseudo-terminal's name is probably handed out again at once, so a test running beside this one can grab the same number. When that happens, the port opens after all and the log-line count goes wrong. The cause is that I am relying on a path going away, when I need a path that never exists at all.

I'll still stop the simulator. Then I'll point COM3 at pfad("kein-geraet"), a file in the test's own directory that is never created. That means rewriting ZEP.INI through schreiben before starting, keeping DBPATH201 as before. The test should still pin down one program log line per failed cycle, at 10:15 and 10:30, now with a device name no other test can take.